The report code mixes naming styles: its private data members carry a trailing underscore (report_, pages_, view_, current_), while the project's convention elsewhere is an m_ prefix. That makes the classes inconsistent and harder to read side by side. Rename the members of the preview window and its neighbours to the m_ convention, with no change in behaviour.

The preview window header keeps its state in report_, pages_, view_, pageLabel_, current_, exportAction_ and failure_, and the inline accessors previewWidget, currentPage, pages and exportAction return those directly. The same trailing-underscore style runs through LongTask, the PreviewWindow constructor's initializer list, the renderer, Band, PagePicture and PreviewPages. I am moving all of them to the m_ prefix at once. Doing only one class would leave the mix in place, and the members reach across class boundaries. Band::adopt, for instance, writes printable->band_, so Printable's member has to be renamed together with Band. Otherwise the build breaks.

This is purely mechanical. Public names stay as they are: previewWidget, currentPage, pages, pageText, exportAction, ExportCommand, knownPageCount and pageNumber. Only private members change, so callers outside these classes should be untouched. Friend access like band_ is the exception, and a project-wide search for any remaining trailing-underscore members of these classes still needs doing. The risk is a local variable or parameter colliding with a new m_ name, or a constructor initializer list falling out of declaration order. The names chosen keep the order as it was. No new test is needed. The existing preview and rendering tests should pass unchanged, and that passing, plus a clean compile, is the check.